There is no way to lay several pictures out in a neat grid. Today each picture has to be dropped and sized by hand, one by one, which is slow when filling pages with many photos. I want an "Arrange..." command in the Edit menu that places pictures in a grid across pages. It should also be reachable by right-clicking a page or a box.

The menu test currently pins the Edit menu at Undo, Redo, a separator N5, then Cut, Copy and Paste, and nothing else. The window has no context menu for the page area. I am adding an Arrange1 action with the caption "Arrange..." after a new separator N9 in Edit. I am also adding a PagePopUp1 menu that holds the same Arrange1 action, shown on a right click over ScrollBoxContents, the area that holds the pages. Sharing one QAction instead of making a second one for the pop-up keeps enabling and the handler in one place. While I am here, I am folding the three local lambdas in CreateMenus into one ConnectCommand member with an optional step name, so the arranging code can wire its own commands the same way.

The test should pin the exact order and names of the Edit menu, including the separator name N9 and the "Arrange1=Arrange..." entry. It should also check that the page pop-up holds exactly that one action. Other tests move with this work: the file list now needs ExtendedSelection so several files can be arranged together. The printing test now expects a print-check modal before the error.